When a birth falls in a zone's local mean time (LMT) period, the zone decision note only says that the place's own local mean time is taken. It never says what that offset is. tzdata's LMT belongs to the zone's main city: for Paris it is +00:09:21. A birth elsewhere in the zone gets a different offset, so a reader cannot check what the chart actually used. The note should quote the birth place's own offset, worked out from its longitude. For example, a birth at 2°21'E should show UTC+00:09:24 at its longitude.

Today DecideZone takes only the zone id and the local civil time. In FromState, when no zone row fits and the state's abbreviation is "LMT", it picks LocalMeanTimeZone() and appends ": the place's own local mean time is taken" to the row chooser's note. Nothing in that path knows where the birth place is, so the note cannot give an offset. The one offset at hand, state.offsetSeconds, is tzdata's mean time for the main city. Quoting it would be wrong: that is exactly the value the chart does not use.

So the longitude has to reach the decision. I'll add an east-longitude parameter to DecideZone and pass it through FromState and AfterHistory. In the LMT branch I'll replace the note rather than append to the chooser's text. The new note names the zone and the date, then gives the offset from longitude as a UTC offset, ending with "at its longitude". I still need to confirm that helpers for the longitude-to-seconds conversion and the offset and date text exist, or else write them. Every caller of DecideZone needs a look so it passes the real birth longitude rather than a placeholder. For the rows and fixed-offset branches the longitude changes nothing, so those behave as before.

In the tests, the existing cases only check zones, rows and the after-history note, so they can pass 0.0, with a comment saying the longitude only shapes the LMT note. The new test should pin the quoted value against tzdata's. Europe/Paris in 1890 is in LMT, and 2.35° east times four minutes per degree gives 9.4 minutes, or 564 seconds. That is exactly UTC+00:09:24 with no rounding question, and it differs visibly from +00:09:21. I'll check that the note ends with that phrase, so a regression to the city's offset fails.